The kernel memory tests repeat the same bookkeeping in almost every case. Each one snapshots the used-memory total and the allocation count, then checks them again by hand at the end. Some tests only check one of the two, and some check neither. A test that leaks a block or leaves the count off can pass without anyone noticing. I want every kernel memory test to be held to giving back exactly what it took, in both bytes and block count, and checked the same way each time. The suite should also be smaller, with no tiny standalone cases, so it is easier to read.

Today every test in this file is a plain TEST. Several of them open by reading qor_kernel_get_used_memory() into a local `used`, and some also read mem_alloc_count() into `count`. They close with an EXPECT_EQ against those locals. The coverage is uneven. ZeroSizeAndNullAreNoOps and NewestBlockHeadsTheListAndTotalsFollow read both values, but only the first compares both at its end. The second rechecks only the byte total. ReallocGrowsShrinksAllocatesAndFrees, BlocksWithoutTheMagicAreIgnored and SizesWhoseHeaderWouldWrapAreRefused capture only `used`. FreeingTheMiddleOrTheHeadRelinksTheRest and AllocZeroClearsTheUserBytes capture nothing. So a test that leaves a block linked could go unnoticed, or one that moves the count without moving the bytes.

The cause is that the "balance on exit" rule lives in each test body instead of in one place. I'll turn the suite into a fixture, class KernelMemory. Its `used` and `count` members are read when the fixture is constructed, just before the body runs. TearDown then checks both values against them. Every TEST_F inherits the check, and the hand-written closing assertions go away. I could keep the locals and simply add the missing checks, but that repeats the same mistake-prone pattern in each test. The fixture makes the rule impossible to forget in a new test. The member names stay `used` and `count`, so bodies that compare `used + 64`, `used + 40` or `used + 8` mid-test keep working unchanged.

Two small tests fold into larger ones. The zero-size and null no-ops move to the top of NewestBlockHeadsTheListAndTotalsFollow. Their "nothing changed" claim is now covered by TearDown together with the later frees. AllocZeroClearsTheUserBytes becomes part of the same test: `b` is allocated with qor_kernel_alloc_zero(50) instead of qor_kernel_alloc(50). The test checks with std::count that all 50 bytes are zero, with a message saying alloc_zero clears the user bytes. The list-head and used+150 expectations still hold, because only the allocator variant changes, not the size. std::count needs <algorithm>. The <cstring> include looks unused after this. I'll drop <cstdint> as well, on the guess that uintptr_t and the fixed-width types still reach the file through the other headers. The build will tell me if not.

The fixture, the header() helper and all the tests go inside the anonymous namespace, which now closes at the end of the file. That keeps the fixture class and test classes internal to this translation unit. I'll also move the "the old block is untouched" comment into a streamed failure message, so it shows up when the check fails. I'll add a one-line file comment describing the scope.

On edge cases, TearDown runs even after an ASSERT_* failure aborts the body. In that case it may report an imbalance on top of the real failure, which is acceptable noise. BlocksWithoutTheMagicAreIgnored deliberately corrupts the magic and then restores kLiveBlockMagic before the last free. It must still end balanced, or TearDown will flag it, and that is exactly the guarantee I want. SizesWhoseHeaderWouldWrapAreRefused frees its 8-byte block, so it balances. The refused allocations must not touch the count, and the count is now checked there too.

The other test suites are being tightened in the same pass, merging small cases and moving shared setup into fixtures, so this fits that style. The tests should pin down a few things. Used bytes and block count return to their starting values after every test. The newest block heads the list. Allocations are 16-byte aligned. alloc_zero really zeroes the bytes. A refused realloc leaves the old block accounted for.